The heap budget for whole-picture work (developing RAW files, encoding AVIF or JPEG XL) is one fixed size on every machine. Large machines refuse or serialize work they could easily hold, and small ones may be overcommitted. The budget should follow the machine's memory, within sensible bounds, and the help text for the jobs option should describe it truthfully.

Today every check compares against the constant kDevelopBudgetBytes: DevelopShare::Take, the RAW and JXL readers' size checks, and EncodedWriter's over-budget failure. The help row for the jobs option substitutes that constant into "{heap budget}" as a GiB figure. I mean to make the budget half of physical memory, clamped between kLeastDevelopBudgetBytes and kMostDevelopBudgetBytes, computed once and cached in DevelopBudgetBytes(). The help text can no longer name one number. I considered printing the value computed on the current machine, but help should describe the rule rather than one machine, so it gives the rule with the two bounds, each shifted to GiB. The bounds ought to be whole GiB, or the shift truncates them.

Tests that fixed a size just over the old budget now have to use sizes beyond any machine's budget. The RAW sensor test checks against the smallest bound. The JXL writer test should confirm that the reported budget equals DevelopBudgetBytes().